The Help menu does nothing. "Contents" and the topic commands reach the help object, but nobody ever tells it which help book to use, so it stays invalid and no page opens. Menu handling also misbehaves for the first item of any menu. Such an item is treated as absent, so its enabled state, text lookups and renames are skipped. Removing command 8222 can also take out the wrong separator. Help should open the application's book at the main window topic, and the first menu item should behave like any other.

Today every help path goes straight to HELPFILE::GetInstance(). That is the 9001 "Contents" branch in DoCommand, the FindHelpTopic branch, and HelpHasTopic. HelpHasTopic already refuses an instance that is not IsValid(), and the two DoCommand branches call Contents or Display on whatever comes back. Nothing in this file ever calls SetFilename or SetMainTopic, so the instance presumably never becomes valid, and help silently does nothing. I want one accessor that configures the book the first time it is needed and returns it only if it is valid. All three callers can then share the same rule.

The book's name comes from the resource string IDS_TARVOAPPHELPNAME. GetStringFromResource seems to hand back the key itself when the resource is missing. I therefore treat an empty result, or one equal to the key, as "no help configured" and leave the instance untouched, rather than pointing it at a file literally named after the key. When a real name is found I set it and make ID_MAINWINDOW the main topic. Because setup only runs while the instance is invalid, a missing resource is retried on later calls and costs little. A working book is configured once. I could do this in application startup instead. A lazy accessor keeps the setup next to its users, and it also covers the case where help is asked for before startup finishes.

The second problem is how this file reads GetMenuAndIndexFromID. Every caller tests the result with "> 0" or "<= 0", as if a position of zero meant "not found". The code in InitMenu, which looked two places above the item for the separator, suggests the callers believed the index was one-based. It appears instead to be a zero-based position with a negative value for "not found". So an item sitting first in its menu is ignored by OnCommand's disabled check, MenuText, AddCondMenuItemToPopup, IsMenuEntryEnabled and SetCommandText. In InitMenu the separator test looks one slot too high, and it may delete a separator that does not belong to 8222. I will change every comparison to ">= 0" / "< 0" and make the separator lookup use item - 1, guarded by item >= 1. Changing these callers is less risky than redefining the menu helper's return value, because other code probably depends on it.

IsMenuEntryEnabled is the edge to watch. When the lookup fails it falls back to ProgSettings and CommandUnavailable. Once a first-position item is found, it will report the menu's real enabled state instead. That is correct, but it can change behaviour for that item. OnCommand's early "return false" will now also apply to a disabled first item, which is intended.

Other code also needs a change. The status line popup deletes 8222 by id but leaves the separator that came before it. If 8222 was the last entry, a dangling separator ends the menu. That popup should drop a trailing separator after the delete. Other users of GetMenuAndIndexFromID in the project deserve a look for the same off-by-one.

Tests should pin down several things. Contents and a topic command open the configured book, and with the resource missing they do nothing and do not crash. HelpHasTopic returns false when no book is set. A command placed first in a menu can be read, renamed, and reported as disabled. Removing 8222 leaves no orphan separator in either the main menu or the status line popup, including when 8222 is first or last.